The test helpers (the search fixture and test support headers) sit loose beside the tests, and they are included by bare name. The tree widget header is also still included under its old name. Tests and the search benchmark should include the helpers from a dedicated support folder and use the widget header's current name, so the suite builds again and stays consistent.

Right now the industry tree test includes "SearchFixture.h" and "TestSupport.h" by bare name, and it includes "search/IndustryTree.h". The helpers are moving under a support/ prefix, and the tree header is now search/IndustryTreeWidget.h, so these includes need updating in this test, in the lookups test and in the search benchmark. The lookups test needs a different helper: it pulls in support/LogicTestSupport.h instead of the general TestSupport. That is probably because it only touches queries and not widgets, but I still need to check what that header provides. A build-side include path probably has to change too, and I need to check that against the project files. Including by full prefixed path is clearer than adding each folder to the include path.

While I have this file open, I am letting the formatter re-wrap the QTest::newRow data rows in naicsFromKey_data. Each expected value now goes on its own continuation line. The four key/code pairs stay exactly the same, including the case-sensitive "ind236110" row, so the tests still pin the same behaviour. Nothing new is asserted here. The check is that everything compiles and the existing cases still pass.